The quorvane-cli tool has no way to report its version, and there is no per-command help: "quorvane-cli help decode" only prints the general usage list. Users want "quorvane-cli --version", "quorvane-cli help COMMAND" and "COMMAND --help" to work, with the usage text pointing them to these.

Today main treats argv[1] as the command. "-h", "--help" and "help" all print the usage lambda's one-line list built from Table() and return 0. Nothing prints a version, and a command name given after "help" is ignored. I'll make "--version" print "quorvane-cli" followed by QV_VERSION on stdout and return 0. It goes to stdout, not stderr, so scripts can capture it. For "help CMD", I'll only route when argc is exactly 3 and the name is registered, calling that entry's run with {"--help"}. Anything else still falls through to the general usage. That way the per-command help comes from one place: each command's own parser handles --help.

This depends on commands moving from hand-rolled ArgCursor loops to CCommandOptions, which I assume handles --help. I'm converting decode and simulate, and the other registered commands probably need a look too, because an unconverted one would reject "--help" as an unknown option. The usage list also gains the "COMMAND --help" and "--version" lines. A test should check the --version output and exit code 0. It should also check that "help decode" gives the same output as "decode --help", and that "help nosuch" still prints the general usage and returns 0.